Running `kjrunner play` on a token tree file reads the whole JSON file, whatever its size, and holds a JSON form and a separate data tree of it before anything is played. A very large or runaway file can exhaust memory. The command should refuse token files above a configurable size before reading them, with a clear error naming the file and the limit. It should read the file more cheaply in every case.

Today playCommand calls readTokenJsonFile, turns the resulting map into a data tree with pdflibTreeFromJson, and hands that tree to GeneratorRunner. So the whole file exists as a JSON map and as a data tree, and the controller probably reads yet another playable copy. No size check happens at any point. I want a maxTokenFileMegabytes setting, default 256 and validated from 1 to 4096. playCommand shifts it by 20 to get a byte limit and passes that to readTokenTreeFile. That reader checks the file size before parsing and throws TokenFileError. It builds playable tokens directly through makeUnplayedToken, and ScriptController takes them over without copying. The root-kind check moves into requirePdflibRoot so the message stays the same.

The end-to-end test should check three things. A file of a little over 3 MB with the limit set to 2 through KJ_MAX_TOKEN_FILE_MEGABYTES exits with code 1. Stderr must contain "token file <path> is 3 MB, more than the limit of 2 MB for token files (setting maxTokenFileMegabytes)". The output PDF must not exist afterwards, which shows nothing was played.